A file that is appended to or written in place carries an extended-attribute mark while it changes. Today that mark can only name a journal file beside it, and the platform layer decides what the mark says and parses it itself. I want the journal layer to own what a mark holds, so a small journal can live in the mark itself and a larger one beside the file. Setting or clearing a mark must survive a power cut. A failed mark must say whether the system keeps no marks or has no room, so that a save never goes on without a rollback.

The platform code now owns the whole mark. mark_journal writes the user.tarnwick.journal attribute as the journal's path with its suffix, a newline, and the device, number and birth of the journal, which identity_of reads. read_mark parses that text back into a Mark, splitting at the last newline because a path may hold newlines of its own. marked_journal turns the path into a Site by opening its directory. open_journal reads the mark and compares it with the journal it has just opened. Every layer above can only say "this journal is vouched for" through that one format. No mark can hold the journal's content, so the rollback can never sit on the file itself.

I want the platform layer to treat the mark as opaque bytes. set_mark takes a string_view. clear_mark removes the attribute and treats ENODATA as success. read_mark fills a std::string. Whatever decides the format, probably journal.cc, does the parsing. The Identity struct and its statx/fstat code move out as FileIdentity and identify, in the other POSIX file, which now includes sys/sysmacros.h for makedev, so this file drops that include. marked_journal's directory handling becomes site_at. open_journal no longer reads the mark at all. The caller hands it a FileIdentity pointer, and a null pointer means no mark vouches for the journal. I could have kept the parser here and added a second mark format next to it. But the journal layer will have to pick between an inline mark and a named one anyway, and splitting that choice across two layers is worse.

Errors matter here, because a mark failure decides whether the save goes on. On set, ENOTSUP, EOPNOTSUPP, EPERM and EACCES all mean no mark can be kept, and they map to kErrorNotSupported. E2BIG and ERANGE mean the attribute did not fit, as when ext4 keeps all attributes in one block, and they map to kErrorDiskFull. That tells the caller to fall back to a journal beside the file rather than give up. Anything else goes through map_errno. Both set and clear then fsync the file, so the mark's state is on disk before the text changes or after it is restored.

On read, I size the buffer to kMarkCapacity plus one. A value that fills the extra byte is longer than any mark a run writes, so it counts as no mark. So do a zero-length value, ENODATA, ERANGE and the unsupported errors, and all of these report kErrorFileNotFound. A real I/O or access error keeps its own code, so the caller can tell "no mark" from "cannot tell". I have to save errno before close, since close may clobber it. kMarkAttribute and kMarkCapacity need defining in the shared header. On non-Linux builds set_mark reports kErrorNotSupported, clear_mark succeeds because there is nothing to clear, and read_mark reports file-not-found.

In create_companion, a trusted journal already in place now fails with kErrorFileExists instead of kErrorAccessDenied. It means another run's journal is there, not that this user lacks rights, and the header adds that code. runs_as_owner goes away. I still need to check that nothing calls it, and update every open_journal caller to pass the identity, or null.

Tests should cover several cases:
- A mark set and read back unchanged, including one whose bytes hold newlines.
- A mark one byte over capacity reads as none.
- A file system without user attributes gives kErrorNotSupported on set.
- Clearing an unmarked file succeeds.
- open_journal trusts a foreign-owned journal only when the passed identity matches, and not when it is null or differs.
- create_companion over a trusted journal reports kErrorFileExists.